Each export path chooses its file format on its own. The single-position proof, the sketch images, the project proof and the table command each map file extensions to formats separately. They accept different sets of formats and report an unknown extension with different messages. The table command only notices a bad extension after it has already computed the whole table. Exporting should work the same way everywhere. A supported format should mean the same thing for every kind of output, and an unsupported one should be rejected early with one consistent message. Adding a new format should not require touching every path.

Today `NachweisAlsDatei` lowercases the file suffix. It sends pdf to `NachweisAlsPdf` and svg to `ErgebnisseExportieren` with `Bildtyp::Vektor`. Everything else it looks up in a local `Bildformate` table of png, jpg, jpeg and bmp, falling back to "unbekannte Endung von … (.pdf, .svg, .png, .jpg oder .bmp)". The sketch code keeps its own `std::array` of svg, png, jpg, jpeg and bmp, plus private SVG and bitmap byte builders. The table command checks csv, json and pdf itself, and only after `BerechneTabelle` has run. All of them write through `ErzeugtesSchreiben` or `DateiErsetzen`, each catching errors in its own way. The result is four copies of the same decision that have already drifted apart.

The cause is that each output asks "which format?" and then renders. I want to reverse that. Each output describes what it is able to produce: a title, a bitmap callback, a vector callback with its size and dpi, a paged callback with a page layout, or a text callback. The common writer takes that description and an already chosen `Ausgabeformat` and does the encoding and writing. The format is decided up front from the path, as the table command will do with `FormatWaehlen(Ausgabe::Tabellen, …)` before computing anything. Rendering stays lazy, behind `std::function`s, so only the requested form is ever built.

I considered a smaller step: one shared extension table, keeping the per-output `NachweisAlsPdf`/`ErgebnisseExportieren` split. It would still leave each caller with its own branching on format and its own error handling. Describing capabilities is what lets the proof, the project proof, sketches and tables share one writer. So for this proof I build an `Inhalt` with `bitmap` as the first page (`ErsteSeite`), `vektor` as the first page drawn into a `Seitenlayout` for `Ausgabeziel::Bildschirm`, and `seiten` as `NachweisDrucken` over the whole document. `NachweisAlsPdf` and `ErgebnisseExportieren` collapse into `NachweisSpeichern`. `NachweisAlsDatei` gains an `Ausgabeformat` parameter and keeps only its position check.

The lambdas need care. They capture `nachweis` by reference, so the description must not outlive the call. That holds here, because it is built and consumed inside `NachweisSpeichern`. `seite`, `dpi` and the computed `masse` I capture by value, since `Inhalt` returns by value. For sketches, an empty `auftrag.groesse` should leave the bitmap callback unset, not produce a null image. The writer then has to turn a missing capability into a proper error. Error text also moves: `ErzeugtesSchreiben` used to prefix the path. The table command now prefixes `*ausgabe` itself, so I need to check that the writer and the callers don't both add the path.

Other things must follow. `ErzeugtesSchreiben` and `DateiSchreiben` go away, and their users need a look. `PdfDaten` gains a resolution argument, defaulting to the existing 600 when zero or negative. `ProjektnachweisAlsPdf` becomes `ProjektnachweisSpeichern`, supplying only pages. Sketch writing returns a `QString`, no longer a `std::string`. Every CLI caller of `NachweisAlsDatei` and the sketch export must now pick the format before calling. GUI callers of the old names need updating too. The includes for `QFileInfo`, `<algorithm>` and `<iterator>` become unused here, and `Skizzenbild.h` is needed.

Tests should pin several things. Each extension maps to the same format for every output kind, and case is ignored. An unsupported extension fails before any computation, with one message. A proof exported to svg or png yields exactly the first page, while pdf contains every page. An out-of-range position still reports "keine Position N im Projekt". A sketch with an empty size reports a failure and does not write an empty file. Write failures are reported with the path exactly once.